datasourceVxm_writeTable has grown into one long function. It writes the table header, the properties with the save time stamp, the column block and every element's points all in one body. The column decision and the point loop sit deep inside it with several levels of nesting, so they are hard to read and hard to change without side effects. I'd like the function reduced to a readable sequence of steps, each one short and documented. The written output must stay exactly the same, byte for byte, and so must the count of elements written.

Right now datasourceVxm_writeTable does everything inline. It writes the TABLE line. Then it either stores a fresh lastsavetimestamp in layer.slProperties and writes one TABPROPERTY line per entry, or, when there are no properties, it writes a single TABPROPERTY line carrying only the stamp. Next comes the type line. Then it scans the columns to decide between a COLUMN line per column, with its DOMAINLISTVALUE lines, and one COLUMNS line of names. Later, inside the element loop, after fetching and optionally clipping the points, it emits POINT or ARCPT lines with SUBGEOM separators. Each block is self-contained, but the nesting buries what the function is actually doing.

The nesting is the only thing wrong here. The behaviour is fine. So I'll lift the three blocks into file-local helpers in an anonymous namespace next to the existing one: one for properties, one for columns, one for points. Each helper takes the layer, or the point array, plus the line writer. I'll add a LineWriter alias for the std::function<void(const QString&)> so the signatures stay short. The public function keeps its signature and keeps the std::function spelled out, because callers elsewhere probably depend on that declaration.

A few details have to survive the move. The properties helper takes the layer by non-const reference, because setValue really does change slProperties in memory and that side effect must remain. The columns helper only reads, so it can take a const TLayer&. I'll turn the if/else branches into early returns: an empty property list returns after the stamp line, an empty column list returns straight away, and the plain COLUMNS case returns after its one line. That keeps the conditions the same: typed covers colType or domain values, and withMeta decides whether the meta field is appended to every COLUMN line. The column helper must run before the namesWithBreaks() check, because nameItem and quotedItem probably bump that counter. The call order stays TABLE, properties, type line, columns, then the warning.

For the points, the helper gets the already clipped array. The part counter starts at 0 per element, and a SUBGEOM line appears only when seqIndex changes after the first point. Points with a non-finite x or y are skipped, and they are skipped after the SUBGEOM check, so a part boundary on a dropped point still produces its separator. The z condition stays exact: finite, non-zero, and more than 1 away from geoData_missingCoordinate. The written counter stays in the caller and still increments once per element, whether or not any point got written. The inline comment about left-out points moves into the helper's header comment.

An alternative would be a small writer class that holds the layer and the callback. That adds state for no gain. Free functions in the anonymous namespace match how the file already hides its helpers, such as timestamp, nameItem and quotedItem, and nothing outside the file needs these.

Any test should treat this as a refactor with exact output. For a layer with properties, with none, with untyped columns, with typed columns, with meta info, and with multipart and arc geometry that includes NaN coordinates and missing or zero z values, the captured lines must match what the function writes today. The test should also check that slProperties holds the new lastsavetimestamp afterwards, and that the return value still counts elements.